The test fixture's default PCI card is an AMD Navi 21 on amdgpu. We want the default fake card, and every expectation that depends on it, to be an Intel Arc A770 on i915 instead. The tests should pin an Intel card's identity strings end to end.

The PciCard fixture builds a fake sysfs device. By default its vendor is 0x1002, its device is 0x73bf, its subsystem is 0x1da2/0xe439, its revision is 0xc1, and its driver link is amdgpu. I am switching these defaults to 0x8086, 0x56a0, 0x172f/0x3937, 0x08 and i915. The parents path, the card number, runtimeStatus and the empty ueventDriver stay as they are, so the PCI address and everything derived from it should not move. I only realign the comment columns after the shorter driver name.

The values are not stored in isolation. The record test expects the vendorId, the adapter name "Intel Corporation DG2 [Arc A770]", driverPathExt, and a pnpString and udid rebuilt from the new ids. The subsystem bytes in those strings come out as 3937172F, and REV_08 keeps its leading zero. For consistency, the LastPathPart test and its doc comment should use i915 in their examples. The adapter name probably comes from a PCI ID lookup, so that table needs a look to confirm it knows 8086:56a0. Separately, I also want a test for a card behind 21 bridges, whose sysfs path is longer than kAdlTextFieldSize. It should check that driverPath is cut to kAdlTextFieldSize minus one characters and then null-terminated.